While a message box opened from a tick holds the GUI tick, the sequence timer dock freezes. A running sequence goes on capturing, but the dock neither moves on to the next file name after each capture nor counts down its frames and time. Only the status bar keeps following the camera. The dock should keep showing the running sequence's state while such a box is open. Separately, the tick should run only as often as something actually needs it.

Today the image_saving handler sets timerRefreshPosted_ and posts an addOnce entry that calls update_sequence_timer_view. While a box holds the tick, only on_tick_held runs, and it refreshes only the status bar. So the posted entry and the once-a-second dock refresh both wait until the box closes. My plan is to reduce the handler to setting the atomic flag, which any thread can do. Then one GUI-thread helper, refresh_running_sequence_timer, clears the flag and refreshes the dock, and both on_tick and on_tick_held call it. It handles a pending capture at once and otherwise refreshes every second during a running sequence. Doing it from the held tick instead of through the addOnce queue matters, because that queue is part of the tick that a box suspends. Losing the exchange guard does no harm: several captures before one tick still give one refresh.

I also want the window to be told when the next tick is due, through IMainView::scheduleTick. next_tick_delay returns 16 ms while cameras are open, since captures and frame rates need that cadence. Otherwise it uses the earliest timeout entry of this controller or of a plug-in, with pluginsDue of -1 meaning none. I still need to check what it should return when nothing is pending, and how a held tick gets scheduled. Tests should pin down three things: a capture during a held tick shows the following name, the dock counts down while held, and the delays are as described.